Turkish text from scanned pages often loses the dots on its letters. The repair already restores words listed in the dictionary, but it leaves inflected forms broken, so "uzerinde" stays as is instead of becoming "üzerinde". Such forms should be fixed when the source text uses the dotted form elsewhere. A word that is already a valid inflected form, such as "kasları", must stay untouched.

In correctedTurkishLetters, once the found word is not simply accepted, the code builds readings by swapping plain letters for Turkish ones. It keeps a reading only if it is "written" and m_turkish.containsLowerCase(reading) holds. That check only matches listed words, so a stem with a suffix, like "üzerinde" from "üzeri", never qualifies. The spell checker's spells() does understand affixes, but using it everywhere would be too loose, because many more readings would pass. So I add a narrower path. A reading may count through spells() only when it changes exactly one letter, m_wordCounts shows the source writes it at least once, and the original text does not itself spell as a word with an ending. I compute that last check once per word as foundWithEnding, before the loop. Readings with two or more changes still need the listed-word check.

The tests should pin two cases. "su uzerinde" becomes "su üzerinde" when an entry contains "masa üzerinde". "kol kasları" stays as it is even though "kaşları" appears in an entry, because "kasları" is already valid through the kas/2 affix. The test dictionary needs the SFX rules and these entries added.